A console image saved with a session leaves out the current data of the libraries whose current data the current scene already holds: the input and output channel, EQ, gate, compressor, GEQ and effect libraries. Their current titles go with it, so after saving and reopening a session those titles do not come back. The image should carry each of these libraries' current title and restore only the title on load, leaving the current data alone. If one library's current data cannot be read, only that title should be missing; the rest of the file must still be written.

Today the walk of the library-kind table writes each library's presets and, for rows whose mask allows it, the current data under index -2. For the EQ library (mask 0x33) that means records 2 to 7 and nothing at -2. The compressor's four rows share one record kind, and only the first takes part, so it also gives six records. The current title is stored only in the current data. A library that skips its current data therefore loses its title in a saved session, even though nothing else holds that title.

Writing the full current data for every channel of these libraries is not the answer. The scene already carries that state, and restoring it from the image as well would fight with the scene. A new record category is also a poor fit, because the image has to stay a console file that the console can read. What I plan instead is to write only the first channel's current data, under -2 and at the library's normal data size. The title sits in that block, so this is the smallest record in the existing format that carries it. For EQ the records become 2 to 7 plus -2, at `TableLibraries::dataSize(5)`. The compressor gets the same seven.

On load, a -2 record for one of these libraries must not land in the current data. It should give only the title, meaning the first 16 bytes. In the test I put a longer "Output EQ Title 1 and more" into currents at {6, 768} before saving. After the load, `currentTitles` must hold "Output EQ Title " for that key, and `currents` must not contain {6, 768}. The set of titled keys should be exactly {3,512}, {4,768}, {5,512}, {6,768}, {7,512}, {8,512}, {9,512} and {10,512}. Kinds 4 and 6 have their first channel at 768, the others at 512. The test table therefore needs a place to keep the titles it is given, separate from `currents`.

A library whose current data cannot be read is a new edge case. That failure should drop only its title record, not end the walk the way a missing library or a failed preset read does. The test sets `failCurrentOf = 7` and expects three things. The 0x32 records stop at 2 to 7 with no -2. The 0x31 records still end in -2. The 0x50 record at 0 still appears, which shows the walk went on past the failed library. The existing test for a missing library or failed read ending the walk must keep passing as it is.

The record-decoding loop in this test is about to be needed elsewhere. The session tests against the real memory need to pull the image apart and rebuild it with a damaged title record, to check that such a record is refused and named. So I am moving the decoder into the shared support header as `imageRecords`, which returns the category, index and data bytes of each record. I am also adding a `consoleFile` helper that encodes records back into a file. The local `records()` function then just maps each record's data length. Because the helper now keeps the actual bytes, later checks can look at content as well as length.

What the tests need to pin down follows from this. The EQ and compressor index sequences must be exact and must end in -2. The -2 record must have the full data size. On load, exactly the eight expected keys must hold titles, truncated to 16 bytes, with no change to current data. A failed current-data read must only drop one title. Probably the file writer and loader for the real memory also need a look, to confirm the title is applied through the library's own title setter for the current entry.